The test helpers are scattered across several namespaces: test_support for StandinProcess and ProcessUntil, tolvane_test for PrivateSessionBus, tolvane::test for TempDataHome, ErrorRecorder and waitFor, and desktop_test for the desktop helpers. Anyone writing a test has to remember which prefix goes with which helper. Gather them all under one namespace, tolvane::testing, and make every test use it, so the helpers are found the same way everywhere.

This test for the session bus imports StandinProcess with a using-declaration from test_support. It also calls test_support::ProcessUntil with full qualification, both for the attach wait and for the wait on the standin printing the CALL ROUTING line. Other test files reach the same helpers through different namespaces. The desktop header even opens its own desktop_test namespace and pulls ProcessUntil into it. The helpers will now live in tolvane::testing, so every reference to the old namespaces must change or the test files will not compile. I want one namespace rather than aliases from the old names to the new one, because aliases would keep both spellings alive. I am choosing tolvane::testing over tolvane::test. A bare "test" is easily confused with other identifiers, and inside tolvane, "testing" does not collide with gtest's ::testing, since gtest's code refers to it with full qualification.

In this file I am changing only the qualifiers, and the test logic stays the same. The using-declaration still works, but the ProcessUntil calls could not be unqualified, since nothing in this file imports ProcessUntil. I am keeping them qualified to match the current style. The other test files need the same rename. I also need to check that the helper headers themselves now declare tolvane::testing, and to look for any remaining users of test_support, tolvane_test, tolvane::test or desktop_test. A clean build of every test target is the check that matters here. The existing tests already pin down the behaviour, and none of it changes.